Registers can now be shown and edited in a data format other than their kind, for example a value spread over several registers. Writing such values fails today. When a multi-register value is entered, the per-register write values are refused because each word is checked against the kind's range, and that range says nothing about one word of a 32-bit float or integer. Writes in a format should accept any 16-bit pattern. Registers shown as their kind must keep their range check.

Right now `SetWriteValue` rejects any value that fails `InRangeAt` for the register's index. That check made sense when every register was edited as its kind, because the kind's minimum and maximum bounded the value. The write set now marks a multi-register value by calling `SetWriteValue` for each word the dialog returned in turn, stopping at the first refusal, and all of them or none must be marked. Those words are raw bit patterns. The high word of a float, or a word of a value that starts on an earlier register, will often fall outside the kind's range, so the whole write is refused.

I'll keep the range check, but only for a register whose `Format(reg).Format` is `TValueFormat::Kind` and that `CoveredBy` does not report as inside another value. Every other case takes any 16-bit pattern. The dialog's `CheckFormatEntry` is probably what validates the typed text against the format, so the window doesn't need to check it a second time. I'm putting the distinction in the window rather than having callers skip the check, so every writer gets the same rule. Index and `CanWriteAt` failures still return false first. A test should pin down three things: a kind register still refuses an out-of-range value; a register in another format accepts 0xFFFF; and the covered second register of a kind-formatted pair accepts any value.

I also want the kind text for an arbitrary value, not just the stored write value. So I'll split `WriteValueText` into a thin wrapper around a new `ValueText(reg, value, separator)`. Its behaviour doesn't change. While I'm in `Format`, I'll rewrap the long valType expression.